Settings are only written to Veltora.ini when the main window closes. If the program crashes or is killed after the operator changes something, the change is lost. That covers a settings dialog's OK, a choice from a menu (ports, baud rates, series, curves, fail sound, DA or ROM file, auto testing) and a loaded profile. Every such change should reach Veltora.ini at once, and Cancel should write nothing. When a save fails, the operator should see which file failed and why. The title should show that settings are unsaved until a later save succeeds.

Today the only place that writes settings is the end of closeEvent. It calls SaveSettings with IniPath(), Settings(), the host and OfferedItems(), and shows an error on failure. Every menu handler only updates the in-memory settings through Settings().Update. That includes BaudClicked, SelectSeries, TogglePort, SelectAllPorts, CancelAllPorts, the fail sound toggle, MenuDAClick, MenuROMClick, the auto-testing callback from FFormTimer and MenuLoadProfileClick. A crash, a forced end or a process killed by the operator between such a change and a clean close loses it. For a test station that is easy to miss and costly.

I want one function that does the save and the reporting, and I want every change point to call it. SaveProgramSettings wraps the existing SaveSettings call, keeps a flag saying whether the last attempt failed, refreshes the caption, and on failure shows the path and the error text. While the window is not closing, the message adds that the title carries "*" and that the next OK tries again. At close that hint is wrong, so FClosing suppresses it. closeEvent then calls the same function instead of its own inline copy. The settings dialogs are wired elsewhere. Their Taken hook just calls the now-public SaveProgramSettings, so OK saves and Cancel never reaches it.

The caption becomes a shared concern. LogSaveToggle currently sets the title directly, with or without "[Doppler Log]", and a save would overwrite that. So I move title building into UpdateCaption. It puts "*" in front when FSettingsUnsaved is set and adds "[Doppler Log]" only while the drift log is really open. LogSaveToggle then closes or opens the log, reports an open failure, and calls UpdateCaption in every case. The old behaviour is kept: the log tag appears only on a successful open.

One trap is SelectCurvesMode. It is probably also called while settings are being applied at startup or from a profile, and saving there would write the file during a load. So I split it. ApplyCurvesMode keeps the existing logic, and SelectCurvesMode, the menu entry point, applies and then saves. Load paths that used SelectCurvesMode still need a look, to switch them to ApplyCurvesMode. For the DA and ROM menus I save only inside the branch where a file was chosen, so a cancelled file dialog writes nothing. The profile load saves once at the end, after the fail-sound check and OnProfileLoaded. The station now runs on the profile, just as it would after a restart.

For failure handling I rely on SaveSettings returning false with an error string, and I do not retry in a loop. The flag stays set until a later successful save clears it and the caption drops the "*". A second save at close behaves the same way, just without the retry hint.

Tests should pin down several things. Toggling the fail sound puts Fail_Sound=1 into the ini at once. A settings dialog's Cancel leaves the file byte-identical, and OK writes the new fail code with no error and no unsaved mark. Two failures need covering: the ini replaced by a directory ("Is a directory") and another INI write held open so the save times out ("did not end within"). Each should mark the title with "*", show one error that names the file and the reason, and clear on the next successful OK. Both should hold even when the test runs as root.